The settings-file test suites have grown repetitive. The damaged-file tests repeat the same open, probe and close steps for each hostile header value, keep a separate test for the short-header case, and add sanity and read-back checks that other tests already cover. The neighbouring suites carry the same kind of duplicated assertions. This makes each test's purpose harder to see and makes the suites more work to maintain. I want the damaged-file tests reduced to the checks that define each failure mode, stated once per case. Coverage of what a damaged file must and must not do should stay the same.

Today HeaderCountsAreBoundedByTheFile writes three damaged headers in turn. The first has a huge sectionCount at offset 0, the second a negative count at offset 0, and the third an exhausted lastId at offset 4. Each case opens its own CSettingsFile and probes it with slightly different calls: "other" and "missing" in the first, "root" and a create of "new" in the second, and CreateSection("root") and a create of "new" in the third. Only the last case checks afterwards that the damaged field survives a Close. ShortHeaderIsNotAnEmptyFile is a separate test for a three-byte file. BadSectionSizesEndTheScanAsFailure opens with a clean-file sanity check, and the other damaged-file tests assert reads that a neighbouring test already makes. For example, BadSectionSizesEndTheScanAsFailure does a ReadBytes on section 3, and ValueOverrunningItsSectionIsNeitherReadNorDuplicated reads "Name" even though the write to "Name" is what matters.

The three header cases are really one question asked three times: after this corruption, what does finding "root" give, what does creating "new" give, and is the corrupted field left as it was? So I turn them into a small table. Each row holds the offset, the hostile value, the expected id for "root" and the expected id for "new". The loop then applies the same four steps to every row and tags each failure with the offset and value. I considered keeping three scoped blocks and just making them uniform. The table is shorter, though, and it makes the differences between rows the only thing a reader has to compare. As a side effect, the unchanged-field check now runs for both sectionCount rows too, not only the lastId row.

The expected values have to stay true to the old assertions. With a huge count, "root" is still found as 1, since only the records present are scanned. With a negative count there are no records, so "root" gives 0. With an exhausted lastId, "root" gives 1, which was previously shown through CreateSection finding it. "new" gives 0 in all three rows. One thing still needs a look: these files are opened with SF_MODE_READ. If read mode alone makes CreateSection return 0, the "new" column proves less than it appears to. I'd like to confirm against the store code that the zero comes from the damage and not from the mode.

The short-header case doesn't fit the table. It is a truncated file opened with SF_MODE_CREATE_READWRITE, not a field overwrite. It stays as a trailing block in the same test, because it is still about header bounds. It keeps the refused create and the check that the file is still three bytes after Close. Its OpenSectionPath("s") probe adds nothing once the create has failed and the size is pinned.

In BadSectionSizesEndTheScanAsFailure, the clean-file sanity check and the per-iteration ReadBytes go. The failed open of "other" and the refused CreateSection are what the test is about. The explicit Close also goes, because each loop iteration's file object is destroyed at the end of the iteration anyway. In the overrun test I fold the two Put calls into one expression and drop the "Name" read. The refused write to "Name", the "Flag" read failing, and the other sections staying readable carry the point.

The companion suites get the same treatment. That means redundant asserts in the basic settings tests, the byte-layout schedule test and the child-listing step in the randomized model runner. The configuration test switches to the shared NoUsers helper in the fixture. What the damaged-file tests must still pin down is this: corrupted counts never invent or lose existing sections, no new id is handed out past damage, and a corrupted header field is never rewritten on Close.